When many files are shared from the share sheet, the send goes out as several transfers, and some of them are only started after earlier ones have arrived. The session today treats the first list of transfers it hears about as the whole send. So it can report "sent" or "not started" while later parts are still to come, or never follow them at all. A send of many files should stay in progress until its last part ends. It should report one outcome for the whole send, and it should let the progress display count the bytes that earlier parts already delivered.

Right now `send` sets `listing_` and hands the model a callback that gets a plain vector of transfer ids. `sendStarted` clears `listing_`, replaces `sends_` with that vector, and fails with `SEND_NOT_STARTED` if the vector is empty. Then it replays any ends that were queued in `earlyEnds_` while listing. `sendEnded` removes the finished id. Once `sends_` is empty, it picks Failed, Choosing or Sent and takes the peer name from that last end. This assumes the model lists every transfer at once. A send of many files is split into parts, and later parts start only after earlier ones arrive, so that assumption no longer holds. With today's code the session would conclude after the first part.

The model's callback now delivers `ui::AppModel::Listed`. It carries the transfers listed this time and a `more` flag that says whether further parts will follow. I'll make `listing_` mean "the model has not yet told me the last transfers". `sendStarted` sets it from `listed.more` and appends to `sends_` instead of replacing it. I'm choosing this over re-deriving the parts in the session because only the model knows when the next part starts.

The awkward part is deciding when the send has ended. It is finished only when `sends_` is empty and `listing_` is false. That check can become true in two places: when a transfer ends, or when the model reports the final, possibly empty, listing after every earlier part has already ended. So I'll pull the outcome logic into a `concludeSend` that both paths call. The Sent stage needs a peer name, and the last end no longer hands it over. I'll record `endedPeer_` at each end. If the final listing arrives with nothing running and no end was ever seen, that still means nothing started, so it stays Failed with `SEND_NOT_STARTED`. If an end was seen, I conclude normally. Sent falls back to an empty name only if `endedPeer_` is somehow unset.

`transferEnded` also has to change. While `listing_` stays true across parts, an end for a transfer that is already in `sends_` must be handled at once rather than queued. Otherwise the end would wait in `earlyEnds_` until the model lists the next part. So the function only queues ends whose id is not yet known. `sendsChanged` should fire after the counters change, not before.

For the progress bar, I'll keep `arrivedBytes_`. It is reset in `send`, along with `endedPeer_`. When a transfer ends with `Completed`, I add the sizes of its File items. This lets the view place the bar past the parts that already arrived. I only count on Completed, because a cancelled or failed part delivered nothing I can vouch for. A failure still takes priority in `concludeSend`, then a cancel done here, then Sent. The first failure message stays sticky.

Tests should pin down these behaviours with a peer. For 1001 files, the whole send asks one question, runs its parts one at a time, and ends in Sent with the peer's name. Every file arrives, and `arrivedBytes()` equals `fileBytes()`. When the peer declines a 501-file send, the result is Failed with the "Not sent to" prefix, no later part is offered, and the last file never lands. A sheet test should check that the bar does not drop back during later parts.